The `journal` command can only list every entry or just the unsettled ones. Staff need to find one entry by its id or payment id, limit the list to a time window, export it as CSV, and get a day's report of what needs attention, with totals and durations.

Today main hands only `command.openOnly` to `till::journalListing`, and that function does everything in one place: it opens the journal, filters out settled entries, and builds both the text table and the JSON rows. It cannot take a selection by id or payment id, a time range, or another output format. I am moving the query and the rendering into a separate journal view. The tilljournal side keeps `openJournal` in place of `journalListing`. In main I build a query from the parsed command: the open-only flag, the id, the payment id and the csv choice. `--since` and `--until` go through `parseTime`, with the until bound taken as an end. When the user asks for `report`, it goes to `journalReport` and gets only the filter, so csv does not apply there.

I parse the times in main so a bad time gives the same `BadUsage` exit as any other wrong option. An empty time string means that side of the range is left open. The option table, the parser and the usage text also need the new options and the `report` word. Tests should check that a date-only `--until` covers the whole day, that an offset named in the time is respected, that an unparsable time gives `BadUsage`, and that `--id` and `--payment` each return exactly their entry.